Today, which serial device a COM number stands for is looked up again in the settings file every time a port is opened. A USB adapter seen for the first time never gets a number unless someone writes a [Ports] line by hand. Each adapter found should get a free COM number, keep it in later runs, and have it named in the menu. Each update should be noted in a record of updates.

Right now UtilitySeams builds the real SerialPortControl with a lambda that captures the settings file path. It calls deviceForComPort(settingsFile, port) on each open. So the mapping is whatever the INI holds at that moment, and nothing decides numbers for devices that are present but not yet listed. I want one in-memory port map per run. Form1 fills it at start-up from the devices it finds and the stored [Ports] lines. The serial control then asks that map through map->deviceFor(port). If the file cannot be written, the numbers still hold for the run, and the store can report that at shut-down. Capturing the pointer is fine because the map is owned either by the seams object or by a test, and both outlive the form.

Following the existing pattern, UtilitySeams fills every empty seam: the port map, a SystemSerialDevices listing, and the record file path (defaultRecordFile() when it is null). An empty but non-null record file means no record is kept. Form1 has to assign ports, show tooltips, and append a record line after each session. The end-to-end test should pin down that a new adapter gets COM1, keeps it across two starts, appears in the tooltip, and writes one record line with the right fields.